When a login session sends the program's own stanzas (queries, presence, raw text) before the server has finished the login, the server ends the login. Today those stanzas are written as soon as the program asks, so a login can fail at random depending on timing. The program's stanzas in such a session should wait until the login completes, then go out in the order they were sent. If the connection ends first, they should be dropped. The library's own login traffic must not be held. Sessions that do not ask for this should behave as before.

Right now every outgoing path in ExtendedClient writes straight through the library. sendRaw tracks its handler and then calls send(text). sendText does the same. Tags the program builds go to gloox::Client::send unchanged. Nothing distinguishes the program's stanzas from the library's own stream, SASL and bind traffic, so anything the program sends during login reaches the server mid-handshake. The server then ends the login.

I want one narrow point where the program's traffic enters, and I want the library's traffic to bypass it. I will add a send(gloox::Tag*) on ExtendedClient. It hides the base overloads, which the program does not use. I will also add a private sendRawText that sendRaw and sendText both use. The library calls its own base send internally, so its login traffic is never caught. Filtering by stanza name in the library's send path would need a guess about which tags belong to login. Separating by caller avoids that guess. When holding() is true, meaning the session asked for holding and the login is not complete, both entry points append to one vector. Each entry holds either an owned Tag or a raw string, so tags and texts keep their relative order.

Login completion and connection loss come from a small ConnectionListener member. It is registered the first time holdUntilLoggedIn is called. The header describes it as hearing the event before any other listener; the registration order needs a check to confirm that. onConnect calls releaseHeld. That sets m_loggedIn first, so anything sent re-entrantly while the queue flushes goes straight out. It then swaps the vector out and sends each entry through the base. onDisconnect calls dropHeld, which clears the queue and resets m_loggedIn, so the next connection holds again. This listener also has to answer onTLSConnect. It applies the existing IsCertificateTrusted rule, the same rule every other core listener uses. A null tag is never queued and passes through as before.

Two related pieces belong in this work. Both constructors will install the project's own TLS object through setEncryptionImpl, so its credentials are loaded once and shared. The comment in handleConnect about the library recreating TLS without certificates needs rewording to match; the CA certificates are still handed over on each connection. handleTag will also wrap stream features and SASL-namespace tags in a NonceRandomScope. That is where the library starts SASL and answers challenges, so the nonces it draws there probably come from the project's random source rather than the default one.

Tests should cover several cases. In a holding session, an iq and a raw text sent before onConnect are not written. After onConnect they go out in their original order, interleaved correctly. A disconnect before login discards them. A reconnect holds again rather than passing traffic through. A session that never calls holdUntilLoggedIn writes immediately. The library's own SASL and bind stanzas are never delayed.